The statistics line's "since" is supplied by each caller as an optional time. A recorded session can show a full timestamp, while a record opened from a file falls back to its No and logger time. Each record's own received time should drive it instead, shortened to minutes so the line stays short.

Right now StatisticsLine takes an optional `since` from the caller. When one is passed, it prints it as yyyy-MM-dd HH:mm:ss. Otherwise it names the first counted row by its No and logger time. Records now carry a Received value of their own, so having the caller pass a separate time is redundant and can disagree with the table. CSV export is also dropping its received-time callback, probably for the same reason. I will drop the parameter and read the received time of `stats.firstRow` from the table, converted to local time. When that is valid I print it as yyyy-MM-dd HH:mm, because the line is short and its full text goes into the tooltip where the label is cut. When it is invalid, as for a record opened from a file, the No-and-logger-time form stays. The header comment needs to describe both cases.

Callers that passed `since` need to stop passing it. The old test that handed a QDateTime to StatisticsLine goes away. A new test should append two readings with Received set and expect "since 2026-01-02 03:04" with the seconds dropped. The window test should match the tooltip against a date-and-minutes pattern, because the actual time is not fixed. Local-time conversion depends on the machine's zone. Any test that compares exact local text, such as the CSV one, should pin TZ to Central European time.